The class declarations in this header indent their public: and private: labels by two spaces. The rest of the project probably puts access specifiers flush with the class keyword. This mismatch makes the header look out of place and creates noise whenever a formatter runs over it. The labels in KeywordGraph, SyntheticKeywordGraph and TableKeywordGraph should follow the common style. No behaviour should change.

Right now KeywordGraph, SyntheticKeywordGraph and TableKeywordGraph each write their access labels (public: and, in the two concrete classes, private:) with a two-space indent. The members under those labels are indented four spaces. This is purely a layout issue. The convention elsewhere is most likely labels at column zero inside the class body with members indented beneath them, so these classes stand out. A clang-format run probably rewrites them anyway, which makes later reviews noisy.

The fix is to move every access label to the start of the line and leave the member indentation as it is. I am not re-indenting the members or reflowing the long declarations like relatedSearches, because that would widen the change beyond the inconsistency I want to remove. The namespace kw::engine wrapper, the comments and all declarations stay the same, so the ABI and the API do not change. It is still worth checking the project's format configuration to confirm that a zero access-specifier offset is really the rule. The matching source files or other headers may need the same treatment. No test has to change, but the build should still compile cleanly, and a formatter check over this file should now report no differences.